Several source and test files, including the tests for the message-set screen, do not match the output of the project's code formatter. Their line wrapping, initializer layout and include order were set by hand and drift from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. The wanted outcome is that these files come out unchanged when formatted with the project's configuration. Behaviour, test data and assertions must stay exactly as they are.

The message-set test file does what it should, but much of it is laid out by hand. Long expressions are broken where the author chose: the copy-data event filter splits a cast across two lines, the factor initializer list starts on its own line, and the QCOMPARE calls on scalar queries break after the query. The formatter would lay these out differently. The test-row builders in itemOrder_data, factorRules_data, menuTest_data and dragItemToGroup_data keep each row on one to three lines and pair the streamed values by hand. The same kind of drift appears in the sibling files: an include list that is out of alphabetical order, hand-wrapped constructor calls and initializers, and a lambda passed to setSmsGatewayFactory.

The cause is plain. These files were edited without running the formatter, or with an older setup, so their layout is whatever the author typed. Every later edit then either keeps the hand layout, which the formatter keeps trying to undo, or reformats nearby code and hides the real change. I want that noise gone in one step, so later changes stay small.

I am going to run the formatter over each affected file and accept its output as it is. I am not going to hand-tune the layout to match some idea of neatness. Hand-tuning would drift again on the next run. Fencing regions off from the formatter would keep the old look, but it spreads exceptions through ordinary test code for little gain. The aim is that running the formatter again produces no edits.

One edge case is the QTest::newRow data rows. When two string literals are streamed in a row, the formatter breaks after the first literal. So rows like "MSG1" << "up" end up split in a way that looks odd next to rows that begin with a u""_s literal. menuTest_data and factorRules_data get the same treatment. It reads worse than the hand layout, but changing the literals to u""_s forms just to steer the formatter would change the data's types. That could affect QFETCH, so I leave the literals alone and accept the breaks. The include reorder in the message-set screen source swaps TgwxMemo.h and TgwxDBTextEdit.h. Those headers should not depend on their order, but a build will confirm that.

Nothing should change in meaning. Every table name, SQL string, factor tuple, expected order and message text has to come through character for character. That includes the Chinese strings, and the string pieces that are split over several lines must still join the same way. The related screen sources and the other test files get the same pass, so that the whole group is formatted consistently. Other files probably have the same drift and may need the same pass later, but I keep this pass to the ones I am touching.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still builds and passes with the same results: tst_MsgSet, tst_SmsSend and the host tests. Running the formatter a second time over these files must leave them untouched. If a format check exists in the build, it should now pass for them.